Reading a STEP file spends much of its time backing fresh pages of object memory. A caller that knows a read is coming, for example while it is still fetching the file, has no way to get that memory backed beforehand on another processor, so the read pays for it on its own thread. We want callers to be able to have object memory backed ahead of time, bounded so it cannot grow without limit, given to the next designs that are read, and done on a thread that can be told to stop.

The reader in this file already starts a second thread for the second part of a read. Two helpers in its anonymous namespace decide where that thread may run. processorsAvailable counts the processors in the process's affinity mask on Linux and otherwise falls back to std::thread::hardware_concurrency. keepApart pins the new thread to some allowed processor other than the calling one, because a new thread left to the scheduler often starts on its parent's processor and holds the parent off it. worthSplitting and launch are the only users here.

The new memory-ahead thread has the same needs. It should not start on a single-processor machine, where it would only delay the caller, and it should run on a processor other than the caller's. I don't want a second copy of the affinity code, so I'm moving both helpers unchanged into a shared header and source in nusk_detail. This file then includes that header, qualifies the two calls, and drops its pthread.h and sched.h includes. The helpers' behaviour, including the non-Linux fallbacks, stays exactly as it is, so the second part's decision and placement should not change. I still need to check that the new source keeps the Linux guards and that the build lists the new file.

Around this, the arena gains keepReady, which backs whole chunks into the spare list up to a cap. The public API gains a call that reserves memory, a call that estimates how much memory a given size of text will need, and a thread class that backs memory and can be stopped. Tests should pin down four things: reserved chunks come back zeroed, the amount kept stops at 64 MiB, a read into reserved memory writes the same text, and stop() halts the backing promptly.